When the report path already holds a directory or a FIFO with no reader, opening the report is treated as an ordinary failure rather than as the path being taken by something that is not a regular file. Symlinks are already reported that way. These two cases should get the same "refused" outcome, so users see the right diagnosis.

Today openReportStream calls ::open with O_NOFOLLOW and O_NONBLOCK. On failure it maps only ELOOP to ReportOpening::refused, and every other errno becomes ReportOpening::failed. A directory at the path makes open with O_WRONLY fail with EISDIR. A FIFO that nobody has open for reading makes a nonblocking write-only open fail with ENXIO. Both mean the name is occupied by a non-file, the same category as the symlink case. If open does succeed on a non-regular node, the later fstat check with S_ISREG still catches it, so the errno path is the only gap.

I want to widen the errno test and not restructure the code, for example by doing an lstat before the open. That would add a race, and the open result already carries the information. Other errors such as EACCES or ENOENT on a missing parent stay as failed. Tests should cover a directory at the path and an unread FIFO, both expecting refused, plus a permission error still expecting failed.